The editor command always captures the plugin editor at one fixed size. There is no way to see how the editor looks at HiDPI scale factors. Users want to ask for a scale of 1, 1.5 or 2 when writing the PNG, so that scaled rendering can be checked.

Today the usage text for the editor subcommand accepts only PLUGIN, OUT.png, --program N and repeated --param INDEX=NORMALISED. It opens the editor in a window we own and writes what it shows. Nothing lets the caller pick a content scale, so scaled layouts can't be captured. I'll add a --scale option and limit it to 1, 1.5 and 2, which are the values the usage line will list. A free-form float would invite odd sizes that plugins probably don't handle.

The kUsage string has to name the option. The argument parser probably needs to accept it only for editor and reject any other value with a clear error. The scale then has to reach the plugin before the window is sized, and the window and captured image should grow to match. I still need to check how the plugin is told about scale on each platform, including under Xvfb. Tests should cover rejecting a value like 3, keeping the default at 1, and an image at 2 that is twice the base size if the plugin honours the request.